When a delete's earlier attempt went unanswered, the retry check drops a row that still belongs to the object whenever the row's NotiloID differs from the gradebook's. The delete is then skipped and the record stays on the server. The row under the object's ID should count as the object's, by its keys alone.

Today StillObjectsRow reads the rows under the object's ID and treats a 404 as gone. It keeps a row only if its ID matches and, when GetNotiloID() is positive, its NotiloID also matches. Only then does IsObjectsRow decide, and it still excludes IDs in HeldIDs. The NotiloID filter assumes a row's NotiloID names the gradebook that owns it. A row under this object's ID can carry another value, probably because the field does not mean what the check assumes. The row is then called "another gradebook's" and the delete is never reissued. Deciding by the ID plus IsObjectsRow is enough, and the HeldIDs check already covers rows another object of the gradebook holds. So I drop the filter rather than loosen it, since it already lets a row with a missing NotiloID through. The header comment must drop "another gradebook's" too. After that, GetNotiloID may have no caller left, which still needs a look.

A test should give a row with the object's ID and keys but a different NotiloID, and expect true. A held ID should still give false. A 404, a non-array body and a non-object row should all still give false.